In the RischiCanc results window, the Excel button does nothing when clicked, even though CSV export and printing work. Users need that button to export the displayed risk grid to a spreadsheet, the same as in the sibling results windows.

RischiCanc already has csv and stampa wired in its constructor. The csv button goes through EsportaRisultatiCsv with FileRisultati::RischiCanc. The excel button exists but has no connection, so clicking it does nothing. I want a generic spreadsheet export, probably offered by the CorniceFoglio header in the exchange gui layer. It should take a kind tag, the grid's view, a title, the context and a parent widget. I'm wiring RischiNonCanc and CRA the same way, so the export logic lives in one place instead of in each window.

For the title I pass titolo_->text(), because this window shows its heading in a label. CRA uses windowTitle() instead. The export takes griglia_->view(), so it writes what the grid is actually showing. That is worth pinning in a test: the exported rows should match the grid view.

The overwrite prompt moves from TestoShell to TestoComune::DomandaSovrascrivere. That way the shell menu and, probably, the new export can share the same "File exists, overwrite?" wording. I should still check that every use of the old enum value is updated.